Merging a song into a document whose voice slots 1..127 are all taken can fail, because the song's own voice finds no room during voice assignment. Such a merge should succeed, bring the voice back below slot 128, leave the extension slots empty, and not leave the document marked as importing. With debugging on, init should also keep trace text naming which MIDI list took the last event.

Today init raises m_importing around SetVAMFromMidiList when keep is 0 and drops it afterwards. That flag says "importing", which is not what the merge needs. What it needs is room in the extension areas while the old voices still hold their slots, so that the song's voice can be placed beyond them and the compaction can then move it back below 128. I will raise m_extensionArea there instead, clear it on the way out, and add a comment giving the reason. The early return on a failed assignment comes after the clear, so the flag never stays set. m_importing probably still matters elsewhere, so init should simply stop touching it. A test fills slots 1..127, merges, and checks that the channel's slot is under 128 with the right program, that 256..511 hold 255, and that IsImporting is 0.

For tracing, AppendInitEvents sets m_debugText on every appended event while m_debugFlag is on. The PCM or normal AddTail text is chosen by pcm, so the last event decides it. init clears the text first, so a run with debugging off leaves it empty. A test should cover flag off, chip setting 0 and setting 2, and check that the list size stays the same.